The regular-expression search engine can be made to build huge strings or run away. Replace All with a long expansion ($0 repeated, say) over many matches keeps appending until memory runs out. Replace can do the same on a large selection. A std::bad_alloc from Find or Find All escapes, because only VbError is caught. Each match also gets its own time budget, so one Replace or Replace All over many matches can run far longer than one search should. The wanted outcome: such operations are refused cleanly, report through the usual error path, leave the text unchanged, and stay within one time limit per operation.

Today RegExpReplaceAll builds its output as it goes. It reserves about an eighth more than the text, walks forEachMatch, copies the gap before each match and expands the replacement into `out`, with the smart-match branch for capitalised hits. Nothing bounds the growth. Each expansion of a pattern with many backreferences can be far longer than its match, so by the time memory runs out the work is half done and the failure is a bad_alloc deep in QString. replaceSelection is the same on a smaller scale: it expands and splices with no check on the size of the result.

I want each result refused before it is built. For Replace All that means two passes. The first collects the matches and adds up `expander.expandedLength(m, t.size()) - m.length()` onto the text's length. It calls Vb::checkResultLength on the running total at every match, so an oversized result stops early and not only after every match is found. The second pass builds `out` from the stored list, reserving exactly the computed length. I considered checking inside the single build loop, but that still allocates the partial output before refusing, and the reserve would stay a guess. Storing the matches costs memory too, but a VbMatch is far smaller than the expansion it would produce, and I clear the list before appending the tail. Smart replace may change the piece's case but, I believe, not its length, so the precomputed length should hold. After building I check again with the count of line feeds added, since toCrLf turns each LF into CR LF and the text view receives that longer string.

For a single Replace the new length is the view's length, minus the selection, plus the expanded length. I check that before expand runs. I widen to qint64 so the sum cannot overflow an int.

Find and Find All catch only VbError. An allocation failure inside matching or collecting hits would escape to the caller. I add a std::bad_alloc handler beside each VbError one. It reports through Gen_Procs::reportOutOfMemory with the same source and procedure names, and resets state the same way: `any`/`taken` in regExpFind, and `m_results`/`count` in RegExpFindAll. replaceHex in the simple path gets the same treatment alongside.

The time limit is the other half. VbRegExp now carries a Budget whose outermost instance on a thread starts the clock, so nested ones share it. forEachMatch and matchAt open their own, but RegExpReplace may run several matches: finding, re-checking the selection, searching on. Opening a Budget at the top of its trap lambda makes all of those count against one limit, not one limit each. RegExpReplaceAll does its matching in a single forEachMatch, whose own Budget already covers it.

A test should pin down several things. A Replace All whose expansion would pass the length limit leaves the text unchanged and reports an error, not a crash. A normal Replace All still produces the same text, with CR LF breaks only, as the fuzzer property states. Find All hits stay inside the text. A Replace all of whose matching exceeds the budget is stopped as one operation. Smart replace still applies only when the match begins with a capital. A zero-match Replace All still takes the branch that leaves the text untouched.